When the convective temperature column is drawn finer (at scale 1.5), its crowded rows still lose some of their own numbers: they are left out or hidden. Every number should print whole at the finer scale, just as it does at normal size.

The ChartTextsTest case ConvectiveTemperatureStandsEveryHour runs through several views. The "convective-fine" view, at scale 1.5, currently allows up to 34 numbers lost. A comment excuses this: the column's crowded rows leave a few of their own numbers out. The likely cause sits in PictureBox::Print. When the halo is stamped, the text's soft edge over a bright ground can take the text's own colour, for example a black half over bright green becoming a value's dark green, so digits blend into their ground. The fix is to draw the outline over the halo with OutlineOver where its edge took the text's colour, so the text comes out whole. That also covers the plane texts, whose digits-lost check drops from a one-in-250 ratio to an absolute count.

With the fix in place, the fine view's numbersLost bound drops to 0 and the excusing comment goes. The other views keep their values. The test should pin zero lost numbers at the finer scale, so any regression to partial hiding fails outright rather than within a loose allowance.